Storing an error protocol into its table skips the write when a rerun produces the same rows as the file already holds. This shortcut reads the whole table back first, makes the outcome depend on what the file happened to contain, and complicates timing of the check. Every run should simply replace the table's rows in one step.

Right now storeProtocolTable walks the existing table first and collects text(0) and text(1) of every record. It then fills a TableRewrite from the memo, where each line longer than three characters becomes a row with KOD_CHYBY from the first three characters and CH_OZNAM from the fifth on. It commits only if the collected rows differ. That costs a full read on every call. It also compares by column position while the writes go by field name, so it is only right if those are the first two fields. Leaving the rewrite uncommitted is supposed to read the old rows back, which makes "nothing changed" and "something failed" look alike. I will drop the comparison and always commit, so the rows are replaced as one step and a failure still leaves the previous ones. Short lines are still skipped.

The function is probably only used in this file, so I will move it into the anonymous namespace and document what it does. I still need to check that nothing else calls it. The benchmark no longer needs separate "changed" and "unchanged" timings for KompletnaKontrola; one checking median is enough. A test should pin down two things. A rerun on unchanged figures yields identical rows, and an aborted rewrite keeps the old ones.